The catch-all "platform" header directory mixes unrelated concerns (file paths, dialogs, widgets, picture decoding), and the type holding the space left for preview images is called PreviewFit::PreviewArea, the same name as the widget class PreviewArea. Headers should be grouped by concern and the clashing name fixed, so the code reads clearly without behaviour changing.

PreviewPresenter includes FilePaths, Dialogs and PictureView from "platform/", and it pulls in "mainwindow/BatchWorker.h" even though the header's showBatchFrame takes a BatchFrame. As these headers split into desktop/, dialogs/, widgets/ and decoding/ groups, this file needs to include desktop/FilePaths.h, dialogs/Dialogs.h and widgets/PictureView.h. It should also include BatchFrame.h directly, since that is probably all it needs from the batch side. The room parameter of followLayout and the room_ member are both typed PreviewFit::PreviewArea, and that reads as if they referred to the PreviewArea widget this file also uses.

I am renaming the struct to PreviewFit::PreviewRoom. That matches the existing "room" wording in the comments and variable names, which makes it a better choice than renaming the widget. The rename has to reach the presenter header, PreviewArea::place in both its declaration and definition, and probably PreviewFit itself. FilePanel, RestoreFromBackup, RestoreWorker and the conversion code need their include paths updated too. Behaviour stays the same, so the real test is that everything builds, plus any PreviewFit::fit tests still passing once they use the new type name.